Return should press the dialog's default button only while that button is enabled. Once the default button is disabled, Return should fall back to the first button (id 1) and end the dialog. Today this rule exists only in the headless test harness's key handling. No test covers the fallback.

Right now the headless PressKey decides the Return and Escape rule itself. For Return it uses a local DefaultButtonId helper, which returns the first enabled push button with StyleDefault, or 1 if there is none. Escape sends 1 for full-screen dialogs and 2 otherwise. Because this logic lives only in the test harness, a real screen and the harness could drift apart. I'm moving the rule into a shared dialog manager (DialogKey), so PressKey just forwards to it. The old helper goes away, the header now includes dialog_manager.h, and the old headless state becomes openWindows. Declarations that moved out of the harness header also need tidying.

The new test is meant to pin down the rule itself. First, Return on the dialog yields exactly one WM_COMMAND-style message for IdButton with NotifyClicked. Then I disable IdButton with EnableControl, clear the messages, and press Return again. It must click id 1 and end the dialog. That checks the enabled condition isn't lost now that the rule lives in the shared dialog manager.